When an RFL200C's configuration dialog is opened and closed with OK without any edit, the driver still sends the toggle-mode and LED-colour commands on every apply. The device cannot report either value, so the text starts with guessed defaults, and an untouched OK overwrites whatever the device holds. A device set to green turns red after the first apply of a run. Wanted: when the text carries no real value for toggle mode or LED colour, nothing is sent for them, and an untouched OK sends nothing at all. The dialog should make it clear that these values are unknown.

Today the driver's generated text writes ToggleMode=0 and LedMode=0 for a device in its creation state. Those are invented defaults, since the device cannot be asked for either. On apply, the driver treats both groups as always present and sends cmToggle, and cmLedColor whenever the text carries LedMode. An unchanged OK therefore yields at least those two frames. This key test pins exactly that through kToggleAndLed. In the edited-texts case it also carries a branch that expects only cmToggle when LedMode is empty. The side effect is that the first apply of a run resets the colour to red.

The fix is to give the driver an explicit "unknown" value, -1, as the generated text already does for the versions and serial number. Toggle mode and LED colour should be sent only when the text carries a value other than unknown. I considered keeping the always-send rule and making the dialog skip the keys, but the driver has to behave the same for any text handed to it, not only the dialog's. Parsing should use the normal config-number rules, so that " -1 " or "-01" still count as unknown and produce no frame. A relay-type or address refusal still raises its one 320 error as before.

Other places need to follow. The generated-text and apply-table tests must expect -1 and the smaller command sets. Cases for explicit 0 and 1 should still send. The fuzzer should only demand a frame or a refusal when the value is not unknown. The dialog has to show no LED selection (index -1) for unknown, and keep the text byte for byte on an untouched OK. It also gets hint labels saying the value is not reported by the device. Those hints start out hidden in the existing display test, which still shows "Червен" for the LED combo. So it probably needs a look at how display and hints tie to the -1 state.

In this file, both the simulator-text and edited-text loops should assert that an unchanged OK sends an empty code list. The LedMode branch and the now-unused Code, TRFL200C and kToggleAndLed go away. The header comment should say nothing is sent for an untouched dialog.